Opening the restore dialog is slow when the folder holds many rollback files. The dialog reads and parses every rollback*.reg file in full just to fill the key, value and check columns, even though the user usually looks at one or two of them. A folder can hold hundreds of these files. Opening the dialog should read no file at all. It should list each file's date and name at once. A file's counts and its check should appear when the user selects that file, and a file should be fully checked before it is restored.

Right now ListRollbackFiles calls a Describe helper for each file it finds, and Describe runs ParseRollbackFile on the whole file. FillList then writes the keys, values, name and CheckText into every row. The cost of opening the dialog therefore grows with the total size of all rollback files. ParseRollbackFile also reads through istreambuf_iterator with no size limit, so a single huge file stalls the whole list.

I'll split listing from checking. ListRollbackFiles will fill in only the name and the date from _finddata_t. A new CheckRollbackFile(folder, file) will parse one file and fill in its counts and error. A `checked` flag on RollbackFileInfo records whether the file has been parsed, and I could also do that parsing on a background thread, but that adds locking to the dialog for no real gain. In the dialog, FillList inserts only the date and name columns. A CheckRow(row) method parses the row once and then sets columns 1, 2 and 4. OnSelectionChanged calls CheckRow for the selected row and then UpdateRestoreButton. LVN_ITEMCHANGED goes through OnSelectionChanged, and FillList calls it at the end so the row that starts out selected gets checked.

There are a few edge cases. CheckText must return an empty string for a row that hasn't been checked, not an error, because readable defaults to false. RestoreSelected has to call CheckRow before it builds the question, or the confirmation would quote zero keys and values. UpdateRestoreButton probably depends on readable, so the check has to run before it. In ParseRollbackFile I'll open the file with ios::ate, read its size, and refuse anything above MaxRollbackFileSize before reading a single byte. After that I read exactly that many bytes, and if the open or the read fails the error stays "cannot read the file". Once the iterator read is gone, the <iterator> include is no longer needed. The header comments in the dialog and in RollbackFiles need to describe the lazy behaviour.

The tests should pin down that files come back from listing with checked false, and that calling CheckRollbackFile on each one gives the same counts as before. I also want a test where a file resized to just over MaxRollbackFileSize is refused by RestoreRollbackFile with the "larger than 32 MB" message and nothing is written.